Once a clean finishes, the summary no longer shows what the clean set out to do. The "would remove" and "would free" figures are worked out again from the rows as they now stand. Nothing says how many bytes the clean was given but could not remove.

Per-row figures have a second problem. A file that several rows list is counted in each of them, so the rows in the scan view and the JSON report add up to more than the totals. The console counts such a file only once.

Wanted: after a clean, the summary keeps the headline it started from and reports the bytes that were handed over but left behind. Each row shows only its own share, with a repeated file counted under the first row that lists it. This keeps the report, the view and the console in agreement.

Today `Pipeline::Clean` passes straight through to `CleanRows`. `Sum` builds a per-row "cleans" flag from `SkipReasons` and `CleansRow`, then calls `SumRows`. Nothing is saved from the moment the clean starts, so any figure shown after the clean comes from the changed rows. Because of that, the pre-clean estimate can't be recovered. There is also no count of bytes that were attempted and not removed.

I'll compute a three-value headline in `Clean`, before calling `CleanRows`. It holds would-remove and would-free, taken from `SumRows` over the rows in `plan_.rows`, since that is what the clean will actually take. I'm not using `Cleans(chosen)` here, because the plan is already fixed at this point. After the clean, I walk `outcomes_`, which is indexed like the store. I add up `store_.Bytes(i)` for every item whose outcome is neither `None` nor `Removed` and that is not in `plan_.skip`, which amounts to "handed but left". The skip check uses `binary_search`, so it relies on `plan_.skip` being sorted. That matches how the other file's `Handed` helper treats it.

`Sum` then copies these three values into `planRemove`, `planFree` and `leftBytes`. `SetRows` clears the headline so a new row set doesn't carry a stale one. I'm splitting the flag computation out of `Sum` into a private `Cleans` so that a new `Figures` can share it; `Figures` returns each row's share through `FiguresOfRows`. Outside this file:
- The JSON report writes the per-row found, foundBytes, wouldRemove and wouldFree, plus `bytesLeft` in the totals.
- `ScanModel::Recount` takes its counts for shown rows from these figures, so a repeated file counts under its first row.

A test should cover a clean where one file fails. It should check three things:
- The headline's would-remove and would-free equal the pre-clean plan, not the post-clean rows.
- The left bytes equal that failed file's size.
- Skipped items and untouched (`None`) items add nothing to the left bytes.

A second test should put one path in two rows and check that the per-row figures add up to the totals.